A group can be paid more than once for the same riddle. After a correct guess the game tries to move on to the next page. If that page has no next link, or any request of the move fails, the group stays on the solved riddle and answering it again pays again. A solved riddle should pay exactly once. The group should stay closed until a start command manages to move on, and that command should then carry on to the next riddle. Separately, a stored balance too large to read as a number must not be rewritten as a text that reads as 0.

Today a correct guess pays the reward and then tries to advance. When it cannot, the group is left as it was. The test for a page without a next link pins this down: after the answer, 结尾 still points at /dmmy/19499.html and 答案 is still "答", and the move costs three requests to that page. The site-down scenarios in the play tests behave the same way. Once the site is back, a start command serves riddle 0 again, and the old scenario then lets the group guess it correctly a second time. A riddle is therefore paid again every time the move on fails and the answer is repeated.

The root cause is that "paid" and "moved on" are one step. If the second half fails, nothing records that the first half already happened. I want the game to remember that the current riddle is solved. While it is solved, guesses are ignored with an empty reply, and a start command tries to move on from it instead of asking the question again. One alternative is to roll back the reward when the move fails. But the play tests insist that the reward stands when the site is down, so I keep the payment and close the riddle. Another alternative is to retry the move at guess time. That only helps until the site stays down; the state still needs a closed mark that survives between events.

The no-next-link page is the simplest case of this. After the answer only the one request to that page should happen, and then both a start command and a repeated answer get an empty reply. Once the page is given a link to chain_[1].path, a start command should serve chain_[1]'s question. The non-site-relative next paths fall into the same case: the hijack path, "dmmy/2.html" and "\r\n" must still never be followed. Because each group is now closed after solving, every variant needs its own group and balance, with start replying "". That loop also keeps checking that the other host sees no request.

The harder case is a failure partway through the move. The site stub gets a way to answer one chosen request with an empty 503, and I loop over failing the first, second and third request of the move, each in a fresh group. For every position, the test checks five things. The reward is paid. Repeating chain_[0]'s answer pays nothing, both before and after the start command. Start serves chain_[1]'s question, and the balance never rises above what was paid. Guessing chain_[1] correctly then reaches chain_[2]. Finally, the state file must no longer contain "已猜中", so whatever solved mark I write gets cleared once the group has moved on and is not left behind.

A second, smaller problem sits in the balance arithmetic. A stored balance of 309 nines or "1e999" reads as infinity. After a wrong or correct guess it gets written back as a text that probably reads as 0. When the arithmetic does not give a finite result, I leave the stored text untouched. The test checks that a wrong guess keeps both forms byte for byte, and that a correct guess keeps "1e999". The host's give command should refuse a payment that would push a balance past the largest number, so the host cannot create such a balance either.

Other tests move with this. The play test and the shared site-down scenario now expect the start command, once the site is back, to serve riddle 1, fetching PathAt(0) and then PathAt(1) twice. The play test also expects 答案 to be riddle 1's answer, and the scenario continues with riddle 1's answer leading to riddle 2.